The filter expression source does not compile cleanly when the unity build pulls it in. The expression node has external linkage, yet its members use enum types declared in the file's anonymous namespace. The file should build in both unity and normal builds, with no change in behaviour.

FilterExpression::Node is a nested type of a class with external linkage. Today the comparison, function and logic enums (Compare, Function, Logic) sit in the anonymous namespace above it, so they have internal linkage. Node holds members of those types, and a type with external linkage should not hold members of one with internal linkage. The compiler warns about this, and probably errors under our flags. The unity build includes this file, which is probably where it surfaces.

My fix is to declare the three enums inside Node itself. That gives them Node's linkage, and they still stay private to this file. I could move them out of the anonymous namespace into the enclosing one, but that would put three generic names into a wider scope that other files in a unity build can collide with. To keep the helpers in the second anonymous namespace unchanged, I add using aliases for Compare, Function and Logic next to the existing Node alias. A clean unity build plus the existing filter parsing and evaluation tests should confirm the behaviour is identical.